The initializer of `shareBars` in `TraceOutlines` is broken across lines differently from how the project's formatter lays it out. Reflow it into the formatter's style, with no change in behaviour, so automated format checks pass and later edits to this function produce clean diffs.

The `shareBars` declaration puts its whole condition on a separate line after `const bool shareBars =`, with a hanging indent and a break before the `thinShare.Share() >= ManyThinBars` comparison. The condition is tolerance above zero, no `keepPixels`, no `strongNoise`, `GrainedNoise(wander)` holding, and the thin-bar share reaching `ManyThinBars`. That layout does not match what the formatter produces for this line. I keep the expression exactly as it is: same operands, same order of `&&`, same `>=` against `ManyThinBars`. Only the whitespace moves. The condition starts on the declaration line, and the final comparison goes on a continuation aligned under the first operand. That is the formatter's own output, so reformatting by hand in some other style would just be undone on the next run.

There is no behavioural edge case to consider. The short-circuit order of the `&&` chain is unchanged, so `GrainedNoise` and `Share()` are still evaluated only when the earlier terms hold. Nothing else needs updating, and no test is required beyond confirming the formatter leaves the line untouched.